Blood particles misbehave in the game. They are drawn additively, tinted red, behind an alpha test at 0.9. Because the particle picture fades out through alpha, drops seen from far off can drop out entirely instead of just dimming. The picture should stay fully opaque and carry the round drop in its colour, with black corners that add nothing. The picture's test should check for that.

The generated particle picture starts from a clear canvas and fades alpha out from about half the radius. It is grey-white, brighter in the middle, with a highlight up and to the left. Its test checks exactly that: alpha above 0.9 of 255 inside r < 0.45, alpha under 10 past r 0.99, and a bright red channel at the centre. The game keeps only alpha above 0.9. Smaller mipmap levels probably average the soft rim into the core, so at a distance whole drops fail the test. I am making the picture opaque everywhere and putting the drop in the colour, so black corners add nothing under additive blending. Alpha then tells the test nothing, and checking it would pin the old design.

Under the red tint only the red channel reaches the screen, so the test reads p[0]. It must be above 200 inside r < 0.5 and exactly 0 past r 0.99, where the smoothstep has reached one. Roundness is the property that matters. I compare each texel's red with its mirror across x and with its transpose, allowing a difference of 1 for rounding, and expect no texel outside that. The wet highlight sits in green and blue, which the tint drops. So the highlight may break the symmetry without failing the test, and the check must ignore those channels.